The grid interface makes every data source hand out a reference to a `std::string` it owns for each cell, and the control passes that reference straight on. A source therefore cannot keep cell text in any other form. Sources should be free to store text however they like. Callers that hold only the control should get text they can keep even after the grid is edited.

Today `GridSource::Text` returns `const std::string&`, so a source must hold a live `std::string` for every cell. `GridControl::TextMatrix` forwards that reference. The table grid does the same, and callers even write through it with `TextMatrix(row, col) = id`. I want the source to return a `std::string_view` instead, valid until the owner changes the grid, and I'll put that rule in the comment. On the control I'm renaming the accessor to `Text` and returning an owned `std::string` copy. Callers that hold only the control can't see when the grid changes, so a view would leave them with a dangling reference. The cost is one copy per call, which is fine at that level.

Ripple effects follow. `TableGridSource` forwards the table's new `Text`. Writes through the old reference become `SetText`. The static-empty-string helpers such as `GridCell` and `Cell` can return a default-constructed `CellText`. `GraveRangeOf` moves from a pointer to an optional.

A view isn't null-terminated. Helpers like `Upper`, `Trim`, `UpperCase` and `LotNamed` probably need to accept views, and I still need to check that. The same goes for `emplace` into the id index.

Tests should cover three things. The control's text must stay unchanged after a cell edit. Out-of-range or blank cells must still come back empty. Case-insensitive id lookup must behave as before.